ActionScript 3 movies that use the timing functions in flash.utils don't work. Calls to setInterval, setTimeout, clearInterval, clearTimeout and getTimer fail because the runtime doesn't provide them; today that package only has getQualifiedClassName and getDefinitionByName. Many movies rely on these functions for delayed actions, repeating animation steps and measuring elapsed time. They should behave as authors expect. The two setters return an id and call the callback, with any extra arguments, after the delay, once or repeatedly. The clear functions cancel by id. getTimer gives the milliseconds since the movie started.

The flash.utils function table has only two entries, getQualifiedClassName and getDefinitionByName, so any script that calls setTimeout or getTimer finds nothing there. The AS3 side just needs thin thunks. The timer state belongs to the running movie, because the movie is what advances time and knows when the movie started. So each thunk first has to get from the VM to the movie. I'll add a small helper, MovieOf, that does a dynamic_cast of the VM to MovieVM, asks it for its MovieRoot, and then asks that for its MovieImpl. It returns null at any step that fails, so a VM running without a movie doesn't crash.

setInterval and setTimeout differ only in whether the timer fires once, so I'll write one template parameterised on SingleShot rather than two near-copies. Both are variadic, with a callback, a delay and then arbitrary arguments. I'll register them with PackMethod(0, 0, kMaxArgsAny, true) and check the count myself. With fewer than two arguments they throw ArgumentError 1063. The delay goes through ToUInt32. If that conversion fails I return at once so the pending error propagates. If there is no movie I return without a result.

Otherwise I build an IntervalTimer from the VM, the callback, the delay, the single-shot flag and the trailing arguments (argv + 2, argc - 2). I hand it to the movie's AddTimer, which yields the id, then Start it against the movie. After that I Release my own reference, so ownership ends up with the movie; this assumes AddTimer takes a reference. I still need to confirm that, along with how the movie schedules and fires these timers and how it removes a one-shot timer after it fires. The id goes back as a uint.

clearInterval and clearTimeout can share one thunk, because an id names a timer whichever setter made it. Their single argument is typed uint through a small arg-type array, kUIntArg, that uses kUIntType, which is why builtin_classes.h has to be included. When called with no argument, or when the argument doesn't convert, the thunk quietly does nothing. An unknown id is left for the movie's ClearTimer to ignore. getTimer takes no arguments and returns the movie's elapsed milliseconds as a signed int, or 0 without a movie.

Besides the new includes for the interval timer, movie root and movie implementation headers, the movie class has to expose AddTimer, ClearTimer and GetTimer and drive its timers each tick. That part needs checking and probably needs wiring.

Tests should pin down the following. A setTimeout callback runs exactly once, after its delay. A setInterval callback keeps running until clearInterval stops it. Extra arguments reach the callback in order. The ids are usable with either clear function. Clearing an id that doesn't exist is harmless. getTimer never decreases while the movie plays. Calling setInterval with one argument raises error 1063 rather than scheduling anything. The robustness test that runs failing programs until an instruction budget stops the endless loop is being tightened alongside this. That test is worth rerunning, since callbacks fired from timers also consume instructions.